The launcher's user-facing Norwegian texts, including error advice and dialog wording, are spread as literals and constants across the code. The goal is to make them available in each written standard. The repair choice, though, decides what to fix by comparing message and advice strings. It must keep picking the same repair, whether machine, container or memory, no matter which language the texts appear in.

Today chooseRepair calls hint(err) and compares the returned string against kMachineDidNotStartAdvice, kMachineUnreachableAdvice and kContainerNameTakenAdvice. Any other non-empty advice means no repair. existingContainerWouldNotStart looks for the literal prefix "Ollama startet ikke: ", and the last check compares the message with modelserver::kServerDidNotAnswer. Once the advice table stores text ids and not Norwegian strings, those constants go away. Comparing rendered strings would also tie the decision to whichever standard is active.

So I compare on the advice id from a hintId(err) that returns an optional id. A present id with none of the three repair values gives repairKind::none. An empty optional falls through to the container-start check and the server-not-answered check. Those two still have to match on the message, so I build the prefix and the comparison text from the texts functions the code producing them is probably using. The fuzz harness needs to compare against texts::say of the same ids. A test should pin down that every repair kind comes out unchanged under each standard.